Calls waiting to be logged get their area from the number-area database. Today, if that database cannot be read once, the empty result is remembered for that number. Later passes do not try again, even after the database becomes readable. A failed read should leave the area empty for now but be retried while the call waits. The call must still be logged and never given a wrong area.

Right now `lookUpAreas` calls `numberarea::AreaOfNumber` inside a try block that catches only `db::Error`. On failure it inserts a null `db::Variant` into `areaOfNumber` anyway. So the cache treats a failed read and a number with genuinely no area the same way, and the failure sticks for every later pass over the waiting entries. A damaged database that fails in some way other than `db::Error` probably is not caught here at all, so I want the same guard the rest of the code uses for database reads. That is `database::guarded` from common/database.h, and I need to add the include. It takes the read as a callable and reports whether it succeeded.

I put the insert into `areaOfNumber` inside the guarded callable, so only an area that was actually read gets cached. On failure the loop just continues. `entry.call->area` is left alone, which means empty for these entries, since they are the ones kept without an area. The call is not held back. The next pass tries the number again. I also rewrite the comment to state this. A test should check three things: a failing read leaves the area empty and caches nothing; a later readable database fills the area in; and a number whose area really is null is cached and not looked up again.